The two section-image metadata readers, one for the developing-mouse documents and one for the adult-mouse documents, each carry their own copy of the same element bookkeeping. Each clears the record when its section element starts, looks up the parent when an element ends, skips the root, and appends the record when the section ends. Each also has a long chain of branches that assign integer image fields one by one. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place, with each reader keeping only what differs for its document kind, and with no change in what either reader produces.

Right now DevMouseMetaReader and AdultMouseMetaReader both override StartElement and EndElement. Each StartElement calls the base and then calls ResetImage when the name matches its section element: "image" for the developing reader, "section-image" for the adult one. Each EndElement calls the base, takes ElementAt(0) as the parent, returns early when there is none (the document root), and dispatches on the parent name. At the end it pushes the record. The developing reader does this with sections.push_back(currentImage). The adult reader calls AppendSection, whose behaviour I still need to check before I decide how it fits in. Apart from the section element's name and the append call, the two skeletons are the same.

I'll move that skeleton into MouseMetaReader and pass the section element name into the constructor. The base StartElement will reset the image on a matching name. The base EndElement will skip the root, call a pure virtual StoreValue(parent, element), and then call a virtual EndSection when the name matches. EndSection will default to push_back(currentImage). Making it virtual leaves room for the adult reader to keep whatever AppendSection does beyond a plain append, if it does more. Order matters here. The value is stored before the section ends, and that matches both current versions, where dispatch runs before the append. A section element that is itself the root never gets appended, because the root check returns first. That is the same as today, and I'll say so in the header comment.

I also considered a simpler route: keep the overrides and factor only the parent lookup into a helper. But that still leaves the reset and append in two places, and those are the parts most likely to drift apart. Putting a template method in the base, with one hook for values and one for section end, removes them from both readers entirely.

For the integer fields, each reader will keep a static table that pairs element names with pointers to int members of SectionImage. A base helper, StoreImageInteger, will walk that table and assign ValueAsInteger() to the first field whose name matches, reporting whether it matched. The developing table covers section-index, id, height, width, left, top, parentimagewidth, parentimageheight and z-value. The adult table uses its own names. Because the table check runs first, no string-valued element may share a name with an integer entry, and the current lists have no such overlap. I'll also add a ParseMatrix overload taking std::array<float, N>&. It forwards data() and N, so the call sites stop repeating the static_cast size expression. The header needs <span> and <string_view>.

Tests should pin down the following. Every integer element lands in the right field for both document kinds. tsv and tvs under an image go to that image. trv and tvr at series level still parse. Each section element produces exactly one record, and fields are cleared between records. A document whose root is the section element yields no sections. Adult documents still set failed and still treat the product id as the project code.